A list of thousands of task titles is slow in its first frame. Every ASCII title is shaped whole, even though such a list is mostly the same few hundred words. The text size cache also pays page faults at random as it fills. Measuring an ASCII text should reuse the work already done for the words it shares with other texts. Widths must stay exactly what one whole shaping gives, to the font unit, in every face. The cache should fill thousands of entries at once without hundreds of page faults. This matters because long lists stall when they first appear.

Today `Context::Ascii_Units` holds each face's advances of the ASCII characters in font units. `text_advances_unshaped` uses them as a guess, but every real measurement of a text still goes through `run_advance` and is kept whole in `text_sizes`. When a list first shows thousands of titles, each title is new, so each one is shaped from scratch. Yet the titles are mostly made of the same words. Words are the thing to reuse, but only where splitting cannot change the result. If a character is left untouched by every default lookup and nothing shaped beside it reaches across it, the shaping on one side is independent of the other. In most fonts the space is such a character.

So I add an `alone` array beside `units` in `Ascii_Units`. It marks those characters per face. It is computed by checking the default feature lookups, counting a lookup that skips bases or ligatures, or a table that cannot be read, as reaching across. I also add a second `Text_Size_Cache`, `part_units`. It keys each part by face, text and whether it was shaped as Latin, and that last flag goes in the `size` field. It stores advances in font units, since a face's units hold at every size. A width then comes from summing parts and scaling once. Unlike a per-word `unordered_map`, this keeps one open-addressed block and no node per entry. I declare `ascii_units_of` in the header so callers and tests can read the table. `shaping_warm` builds it for each ready font, and `context_destroy` clears `part_units`.

The cache itself also has to fill well. `Free_Slots` gains `mapped_bytes`: zero means the block came from the heap and is `free`d, otherwise it goes to `large_pages_unmap`. A `unique_ptr` holder value-initialises the deleter, so a default is heap memory. A block of a large page or more is mapped on large pages. A new `slots_first`, a power of two up to `most_slots`, lets a table that fills thousands of entries at once start bigger than `first_slots`.

Tests need care. The "emptied whole when full" test must use non-ASCII texts, or they would land in `part_units` and not in `text_sizes`. The key test sets size equal to units per em and checks six faces, Icons not among them. Every alone character between every pair of printable characters must measure exactly as `ceil(run_advance(...))` of the whole text. So must random mixes that include ligature and kerning pairs, and the space must be among the alone characters. Title layout probably also wants an early return when an ASCII title fits whole.